When a notification cannot be delivered (the mail server refuses it, a mail is given up after a day of retries, or the GSM modem answers ERROR), the outbox retries it or drops it without telling the operator. Someone watching the station has no sign that alarm messages are failing until they notice that nothing arrived. Delivery trouble should appear in the operator's error reports, so a broken mail or SMS route is seen and fixed. Scenarios where delivery works, or where queued mails go out cleanly at the next start, should produce no such reports.

The outbox test runs a script of events (refuse, accept, mail, alarm, modem replies, waits, restart, ack) against a rig. It then checks how many mails went out, what was written to the serial modem, and the outbox's `pending()` and `lost()` counters, which it compares as a two-element list against `pendingLost`. None of that says whether the operator was ever told about a failure. A test that only reads the outbox counters cannot catch a regression where failures are handled quietly. The code, for its part, needs to route delivery failures into the same error-report channel the operator already sees.

Rather than add a separate column and another comparison, I'm extending the existing `pendingLost` list with a third element: the number of entries the rig has collected in its error report list, `rig.errors->size()`. The column name stays the same, with a comment saying it now also carries the operator's error reports. That keeps each data row to one expected list and one `QCOMPARE`. The folder file count check still reads `pendingLost[0]`, so it is not affected.

The expected counts are exact per scenario. The failed-mail case with retries at 30 s and 1 min expects 3 reports. The mail that is lost after 24 h and 149 tries also expects 3, so reports are clearly not one per attempt. The outbox probably reports on particular transitions rather than on every failed send, and I still need to confirm that the code matches this. The GSM case, where the first number gets ERROR and is tried again, expects 4. Two scenarios expect 0: mails queued while refused that go out once after a restart, and an unacknowledged alarm mailed again every 5 minutes. Neither may produce noise. The restart case is the subtle one, because it does see refusals but still expects no reports.

Beyond the test, the outbox and the GSM sender have to be connected to whatever sink collects operator errors. The test rig also needs to expose that collection as `errors`, probably a pointer to a list it owns. I still need to check how the rig is built and whether other tests that use it expect that sink to stay empty.